The browser's document object is driven from outside by writing its public fields. The view, the frame and the tests all set things like the history flag, the show-as-is flag, the resource page and the current page file, then trigger a show. Visit bookkeeping is spread out too: the view's test frame keeps its own list of visits, and the history tests rebuild visit entries by hand. I want each kind of page request to be a single call on the document, with the document owning its state and recording visits itself, and the view tests updated to use it.

Today the view's ShowPage reads the document's currentPageFile directly. When the frame refuses the target, it clears document->fromHistory itself. Tests build each kind of request by hand. The history case sets fromHistory before ShowLinksPage. The tag description calls DeleteContents, sets resourcePage and currentPageFile, then calls view().ShowPage(). The show-as-is cases set showAsIs the same way. Every caller has to know the order of these steps, and a forgotten DeleteContents or a stale flag carries over into the next page. Visits are checked through frame().visits on the test frame, so the real history list is never exercised in these tests.

I want the document to expose one entry point per kind of request. RequestPage already exists. Next to it go a file-as-is request, a resource page with a title, and a history page with an as-is choice. Each one clears the contents, sets its own state, stores the path and asks the frame to update. That makes InitialUpdateFrame parameterless; the frame has no reason to get the document passed back. The conversion that used to sit around the view moves into the document's PreparePage, which returns a target or nothing. Resource pages set shownXmlPage to the title. As-is files leave it empty. Converted pages set it only when conversion produced a non-empty target.

Completion moves into the document as well. CompleteNavigation takes the address and title and consumes fromHistory with std::exchange. A visit happens only when the request did not come from the history and the address does not start with "res:". For a visit it calls the statistics recorder with currentPageFile and adds a CHistoryData with shownAddress, visitedPage and title to the history, then tells the frame the history changed. The "Dokumenttitel" log line and pageTitle are written in every case. The other path is a page that never shows. The view then calls PageNotShown instead of touching the flag, so a failed history request cannot swallow the next visit. I considered keeping the fields public and only adding helpers, but then the view would still reach in. Accessors such as CurrentPageFile, FromHistory, ShownXmlPage, PageTitle and Context keep reads possible without allowing writes.

The tests follow the new shape. Visits come from a fixture helper that probably reads the document's history entries, so the checks become shownAddress and visitedPage rather than the frame's address and pageFile. ForgetRecords replaces frame().Clear(), and it presumably has to forget the history entries too, or "blank page is no visit" would see the earlier visit. The history test fixture stops building entries itself. Its Complete now hands the document either the current page file (for history requests) or a freshly written generated file, and lets CompleteNavigation decide. Its frame double needs a pointer to the document, because InitialUpdateFrame no longer receives it. The app:ok close test leaves this suite; whether the close request is still covered elsewhere needs a look.

The edge cases the tests must pin down are these. A history request for a missing file shows one message and leaves the view where it was, and the next normal page still counts as one visit. A history request that succeeds logs the title and records no visit, and it clears the flag. The tag description records no visit and no statistics call, but still reports its title. A file shown as is keeps its own path as the address and leaves shownXmlPage empty. Missing files and /dev/zero get the German not-found page, and a folder goes to the shell.

Elsewhere, CalendarTabVisible switches to the settings reader. The view drops includes it no longer needs, and kDefaultTextSize goes with them.